When a window closes while a conversation is waiting on a question or message box, nothing answers that box, so the close or shutdown hangs. Open boxes should get their default answer on close, and on program exit later requests should be answered the same way at once. The scripted test prompt must behave the same so this can be tested.

Today the prompt interface only offers show and ask. The widget prompt has its own cancelAll, which only main, after exec returns, and the prompt test call. Form_main's and Form_Configure's close handlers never reach it, so a tick or refresh blocked on a unit-string error box keeps the window from closing. I am lifting this onto the interface as two operations. dismissOpen answers every open box with its default and leaves later requests alone, which suits Form_Configure, where the program goes on. closeAll also makes every later request get the default at once, which suits Form_main and main. I am splitting the widget's cancelAll into those two, and main now calls closeAll.

ScriptedPrompt has to implement both. In its show method it still records every request in m_asked. It answers with the empty default once m_closed is set. While m_holding is on it parks the callback in m_open, so a test can stand in for a box that stays on the screen, and openCount reports how many are waiting. dismissOpen swaps m_open out under the mutex and calls the callbacks outside it, so a callback that calls back into show cannot deadlock. Tests should check that held requests are answered by dismissOpen, that later requests are still held afterwards, and that after closeAll they are answered at once.